In the auto-EQ dialog, the three target-curve spin boxes (bass rise, corner frequency, treble tilt) show only a number and a unit, so it is unclear which is which without hovering for tooltips. Each box should say what it controls directly in its text, and must stay wide enough to show that text in full.

Right now CAutoEqDlg builds rise_, corner_ and tilt_ as QDoubleSpinBox widgets. They get a value, a step and a suffix, and tilt_ reads " dB/oct". Their meaning is carried only by tooltips like "Low-frequency rise" and "Tilt per octave above 1 kHz". Side by side, the boxes look like anonymous numbers. I could put a QLabel next to each, but the layout code isn't something I want to touch for this. QDoubleSpinBox already has a prefix slot, which keeps each label attached to its value and goes through tr() with both the Chinese and English strings, the same way the suffixes and tooltips do.

The prefixes read "bass +", "below " and "treble ". With "bass +" the number reads as a rise, and the minus sign of a negative tilt like -0.5 shows cleanly after "treble ". A prefix makes the text longer, so the default size hint could clip it, more so in the longer of the two languages. I'll give all three boxes a minimum width of 150. That number is a guess, so I should check it against the wider language, along with the overall dialog width. A test can check that each spin box's prefix and suffix are set and that value() doesn't change, since the prefix has no effect on the stored number.